When a seed names an algorithm the engine does not run, the stream ends with a message of the fixed form "NAME is no <what>". The same text goes out whichever name of the list was refused. Some kinds need to explain the refusal differently depending on the name, for example what the kind runs in that name's place. Existing callers should keep their current wording unchanged.

Today `refuse_not_run` walks every name given in the attribute. For each name that parses into the enumeration but fails `runs`, it throws "for KIND the attribute ATTR=VALUE is refused: NAME is no WHAT", and `what` is one fixed string. Names outside the enumeration are skipped, so they keep the draw. A fixed `what` cannot vary with the refused name, and that variation is what some kinds need. I could add another string parameter or a lookup table, but a callback taking the name is the general form. So I make the main overload take a `why` function of the name and build only the prefix itself.

To keep current callers byte-for-byte the same, I keep the string overload. It forwards to the new one with a lambda producing `name + " is no " + what`. Capturing `what` by reference is fine because the lambda only runs inside the call. Call sites passing a lambda may need the template argument spelled out, or an explicit std::function, so the two overloads resolve. I still need to check that. A test should pin the unchanged text for a string caller, a per-name text from a `why` caller, and that a name outside the enumeration still does not throw.